When the page check finds a database with many damaged cells, the message box that tells the user the file is damaged grows far too long. SQLite can answer the integrity check with one long text: a heading line followed by one fault per damaged cell, and the box shows all of it. The box should stay short and readable. It should give one line saying what is wrong, naming the first fault, then say what to do and that the program ends.

Right now checkPages returns Problem::Damaged with findings.first() whenever the check answers with findings other than just "ok". That works when each finding is a single short fault. But SQLite can put many faults into one result, as one multi-line text under a "*** in database main ***" heading. The first finding is then the heading plus every fault, and all of it lands in the prompt. I'll keep the empty-findings case as it is. Otherwise I'll split each finding on newlines, trim each line, skip blank lines and lines starting with "***", and report the first real fault. If nothing usable remains, I'll fall back to a plain "damaged pages". Cutting the text to a fixed length would be cruder. It could still show the heading and no fault at all, and it would break a fault in the middle.

For a test, I need a file that really produces many faults. I'll fill anthem with 3000 padded 200-character rows so its root page becomes an interior page. Then a new helper, scrambleCellsOf, overwrites 40 cell pointers after the 12-byte interior header with 0xff, so each one points past the page. The new row checks that the message contains "is damaged (On tree page ". It also pins the shape of the message: exactly four newlines, meaning the usual wording with one fault line. I'm assuming the rest of the message template has that many breaks. That still needs a look against the code that builds the prompt.